The setup dialog takes the whole application state, even though it only needs the setup record, the home directory and the working-directory query. The setup-related fields should be grouped so the dialog and its callers depend only on that part of the state, with unchanged behaviour.

Right now SetupDialog holds an AppState reference and runSetupDialog passes the full AppState in. The dialog reads workingDirectory(), and going by the tests it also touches the setup record and homeDirectory. Nothing in it uses route or navaid entry data. I am moving those setup and directory fields into a Session that AppState owns as state.session. The dialog and runSetupDialog will then take a Session&. I am keeping the member name state_ so the body of the dialog stays unchanged. Only the constructor and the declaration need new types.

Callers have to change with it. startUp passes state.session. MainWindow::command does the same, and MainWindow reaches homeDirectory through state_.session. The header declaration takes the new parameter type. The tests address state.session.setup and state.session.homeDirectory. They should still show that Cancel leaves the disk and memory alone. They should show that OK cuts the pilot name to 19 characters and resets the scenery flag. They should show that OK moves the home directory to the working directory at that moment.